A project line that begins with "x" closes the main window. Such a line can arrive from a project file, a paste or an imported item, so opened content can end the program. Only the program itself should be able to close the window. Such project lines should be reported as skipped instead.

In `TLineDispatcher::DispatchRest`, the 'x' case clears the line and calls `host_.CloseMainWindow()`. The dispatcher cannot tell a line that came from a file or a queued paste apart from one the program issued itself. A line like "xq = 1" that an item does not recognise also falls through to the dispatcher and closes the window. I will make the 'x' case return without clearing `s`. The comment states the intent: the line stays and is reported as skipped. That probably happens because the caller records any non-empty leftover in `BadCmdList`. Closing moves into `DoInternalCommand` as "$x", next to "$m" for maximise. Internal commands are already the program's own channel, which is better than trying to guess where a plain line came from.

Any place in the program that queues "x" to close the window still needs a look, and probably has to switch to "$x". The test should cover several cases. A bare "x" before an item, "xq = 1" inside an item, and a trailing "x" must all land in `BadCmdList` in that order. The same lines read from a project file must close nothing, and the item's value must still load. "$x" must close the window exactly once.